A client that waits on the shared answer queue accepts any well-formed "not found" (ret_code -3) for a lookup as its own. It does this even when that answer belongs to another client's lookup of a different name or uid. A client could therefore wrongly conclude that its user does not exist. A "not found" should be taken only when it names the user that was asked for.

Today answersLookup first checks that the answer is well formed. Any ret_code other than 2 then counts as the answer, and that includes -3. Only a found entry (ret_code 2) is compared against the request: the uid for a by-uid lookup, the uname by strcmp for a by-name lookup, plus the RADIUS uid range. On the other side, palvend's not-found answers now echo the asked name or uid and leave the other fields zero, so a client can tell its own miss from someone else's. I want the same identity comparison for -3 that 2 already gets. The obvious move is to pull the existing ternary out into a helper, namesAsked, and use it in both branches. The uid range check should stay only on found entries, because a not-found carries no real user. Other non-2 codes keep returning true.

The tests should pin down a few cases. A -3 with an empty uname is rejected for a by-name request for "alice". The same answer is accepted once it names "alice" and rejected when it names "bob". For a by-uid request of 5003, a -3 carrying uid 5004 is rejected and one carrying 5003 is accepted.